The test data helper reads a table file in two steps: one function collects the rows of a kind into a list, and a second turns that list into test rows. The split adds an extra container and return path without earning its keep. Tidy it into a single step that still fails clearly when the data file cannot be read, so data-driven tests stay easy to follow.

Right now Tabela opens the file under the tests data folder and silently returns an empty vector if the open fails. It then keeps every non-comment line of the requested kind that has at least two fields. Wiersze adds the "w" column, asserts the vector is non-empty with QVERIFY2 naming the file, and makes a row named after the first field, holding the rest. Tabela probably exists only because QVERIFY needs a void function, but Wiersze is already void. So I can put the loop inside Wiersze and assert directly on f.open, which drops the vector and the include. Before I remove Tabela, I still need to check that no test calls it directly.

Two behaviours shift. First, the failure now means "file unreadable" rather than "no rows", so a file that opens but has no rows of the kind gives an empty data set instead of failing. Second, I build rows from pola[1] and pola.mid(2) and require at least three fields. A line holding only a kind and a name, which used to become a row with empty fields, is now skipped. I should check the data files for such lines. A test should pin that a missing file fails with its name, and that rows keep their names and trimmed fields.